The collision test view's console variables, the $Collision:: switches, have no entry in the scripting reference. Users cannot learn from it what each switch does or how they combine. They need short descriptions that sit next to the code that defines the variables.

This file drives the collision test view. It holds the collision test state and hands out getDepthSortList from the CollisionTest namespace. The $Collision:: variables that switch the view get no reference text here. Across the engine, variables are now documented with a ConsoleVariableDoc entry at the end of the file that defines them, and consoleDoc.h is included for it. I'll follow that pattern. Putting the text in a central list or in each variable's registration call would split the docs from the other files' style.

The switches form a family, so one entry under the "$Collision::" prefix reads better than one per name. It should explain that boxSize is half the box's size. It should name testPolytope, testClippedPolyList, testExtrudedPolyList and testDepthSortList as the switches that turn each test on. It should cover depthSort and depthRender, and say that renderAlways draws every result and the box even when the test is off. I need to check each statement against how the file reads the variables. A test should confirm that the reference lists the "$Collision::" entry with this text, and that the build still compiles with the extra include.